Opening a file whose leading version stamp is one no version ever wrote still treats it as an old document. A stamp of 4.5 is reported as version 4, −3 as version −3, and −3e9 as "−3000000000". Such files, and files of random bytes, should be refused as not a seal document ("bad.dyz" cannot be opened). This avoids misleading "old version" messages and reading garbage as a document.

Today the opener reads the stamp as a float and turns it into a version number by rounding. It then reports any result below the supported range as an old format. So a fractional stamp rounds to a neighbour, a negative stamp becomes a negative version, and a huge negative one even goes past 32 bits and is printed as-is. Arbitrary bytes that happen to decode to a small float would also be taken for an old document. The cause is that the opener asks only whether the number is small, never whether it is a stamp any version could have written.

I want the old-version message kept only for real stamps: whole, non-negative and in range, like 3.0 and 4.0. Everything else should fail the same way the text and "8.0 and nothing else" cases already do. Empty input and a three-byte file keep the old.arg(0) reading. The 7.5 legacy case, labelled as read as 8, is probably a stamp some version did write, so I must not refuse every fraction blindly. The test table should pin down 3.0 and 4.0 as old, and 4.5, −3.0, −3e9 and a run of random bytes as failed opens.